The quote calculation's per-cost-element sums do not say whether the amounts in them count toward the price. Some positions add to their center's total and some do not, but a cost element's sum mixes both without telling them apart. Charts that compare quotes and scenarios need to know, per cost element, whether its amount is in the price, not in it, or only partly in it. They also need the P&L lines to carry the cost element they belong to, not only its name.

Today AddValueToCe takes a cost element id and a value, and adds the value into sums_, using sumIndex_ to find the entry. calculateTotal calls it for every line that is LineOk. It adds l.Value to total only on some paths, but it passes the value on to the sum whenever the line is LineOk. So each TSRecord holds a total with no record of which positions added to the center total. PandLLine carries Name, Amount and Share, but not the cost element id, so a chart cannot match a P&L line back to its cost element.

I plan to pass l.QuoteAdder into AddValueToCe. Alongside sums_ I will keep a parallel vector of bit flags: bit 0 means an included result went in, bit 1 means a not-included one did. A query returns Included, NotIncluded or Partly from those flags. I prefer a bitmask to one bool per sum, because a bool would lose the mixed case. I also prefer it to splitting each sum into two amounts, because nothing yet needs the split values. The new vector has to grow and shrink with sums_. It gets pushed when a sum is first added, and it has to be cleared everywhere sums_ is cleared, which means setLines and runCalculation.

PandLLine gains CostElementID, and GeneratePandL fills it from ce.ID. Callers that build the struct positionally probably need a look. Tests should pin down three cases: a cost element fed only by adder lines reports Included, one fed only by non-adders reports NotIncluded, and one fed by both reports Partly. They should also check that a fresh run does not keep flags from the previous run.